When a Dropbox download or upload partly fails, the message that follows names each failed item by its bare file name only. A library often has the same name in many folders, such as "f01.txt" in thirty different takes, so the list cannot tell the user which items failed. With many failures the list is also long, and nothing says how many there are. Failed items should be named by their path inside the transfer, so their folders show. When more than one item fails, the message should first state how many items or files failed, then list them.

In the download job, every failure goes into failed_ as lastPathComponent(record.relative) or lastPathComponent(folder.relative). This covers a temp file that cannot be made, a listing that returns an error, and a write that does not succeed. Refused entries are passed on by entry.name alone, through refuse for names that fail isSafeComponent and through refuseNested for items at kMaxDepth or deeper. At the end, checkNext builds "Sorry\nCould not download:\n" followed by joinNames(failed_). On the upload side, the results loop pushes f.local.filename(). So both directions cut the path down to its last component, and that is exactly what makes a repeated name impossible to trace.

The download records already carry a relative path built from folder.relative plus "/" plus entry.name. The cause is only that the code strips it, so I store record.relative and folder.relative whole and pass the computed relative to refuse and refuseNested. Those helpers probably also write the log line "Not downloading '...'", so the log names the full path as well. I should check that they do nothing with the name that assumes a single component.

Uploads carry only the absolute local path, so I need a base to measure from. start receives the items' folder, so I keep it as folder_, normalised with lexically_normal. For each failure I normalise f.local and take lexically_relative(folder_). A failure in "Sub" then reads "Sub/x.wav". I use the lexical form because the file may not exist or may be unreadable, which is the likely reason it failed, so anything that needs the filesystem is the wrong tool here. If a local file somehow lies outside folder_, the relative path could begin with ".." or come out empty. That case still needs a look, but uploadDestination probably filters such files out already.

For the count, I keep the single-item text exactly as it is today, so existing wording and tests for one failure stay stable. With more than one failure, the download box reads "Could not download N items:" and the upload alert reads "The following N files failed to upload:". I prefer the count in the heading to something like truncating the list, because the full list stays available and the number helps the user judge how big the problem is. Whether joinNames caps a long list is its own concern, and I leave it as it is.

Some edge cases matter here. A refused name like ".." now appears under its parent, for example "Evil/..". A deeply nested item now shows its whole chain of folders, which is long but accurate. A listing error names the folder by its path, not just its last name.

The tests should pin down several things. The "3 items" heading with entries such as "\nBroken", "\ngone.wav" and "\nEvil/.." must appear, each at the start of a line. The deep-nesting message and log must carry the full relative path. A single upload failure must read "Sub/x.wav" under the unchanged heading. A test with many uploads failing across folders that share file names should check the count and confirm that each entry names its folder.